Starting the game with --window (or another command-line choice) writes that choice into the settings file. The next plain start then comes up windowed again. Command-line options should apply to that run only. What the player changes while playing, such as the scale reached by resizing a normal window, should still be remembered.

Right now Desk_Settings keeps a single Settings, Now, which is the file's values with the command line laid over them. Save() writes Now to Path whenever the player toggles fullscreen, changes the sound, or resizes a normal window to a new scale. So a one-off --window ends up in the file as "window = yes". To fix this I want to keep two sets. Now stays as this run's effective settings. Kept holds the file's values plus only the player's in-play changes, and Save() writes Kept. In Window_Event, Desk and Change_Sound, each change goes into both sets. The resize handler should also save every time, instead of only when the scale differs from Now, because the old check compares against a value that may have come from the command line while Kept still holds the file's. A file that cannot be read must still never be overwritten with defaults.

The end-to-end test NormalWindowResizesAndRemembersItsScale pins down the wanted behaviour. After running with --window and resizing to 1300×1100, the settings file should say "window = no" while still recording "scale = 2". That shows the resize is kept and the one-off flag is not.